The docs-serving source does not follow the project's formatting rules. The switch in html_escape packs each case onto one line, and one return in answer_docs runs past the line limit. It should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

Today html_escape maps the characters &, <, > and " to their entities and passes every other character through unchanged. Each case label sits on one line together with its append and, except for default, its break. In answer_docs, the early return of HttpResponse::bytes for kDocsPath is written on the same line as its if, and that line runs long. These are probably just places the formatter was never run. Other sources in the project are being reflowed the same way, with long brace initializers and call arguments split, so I am treating this as a layout-only pass and not a rewrite.

I am putting each case body on its own lines under its label and breaking the long if so the return goes on the next line. I am not adding braces or changing any logic, and the default branch still has no break. No new test is needed. The existing docs and escaping tests should pass unchanged, and the formatter check should come back clean for this file.